Several test sources have drifted from the project's clang-format layout. Some lines run past the column limit. Some initializer lists are packed several items per line. Concatenated string literals hang off their own indentation instead of lining up after the `=`. The goal is for these files to come out exactly as the formatter would write them, so a format check or a reformat on save leaves them untouched. No test's behaviour, data or expectations may change. Only whitespace and line breaks move, and every string's bytes, including the escapes, stay as they are.

In the round-trip test, the generated-project case builds the temp directory path and the generator command line in single long statements. Each of those lines goes past the column limit. The random-text test also packs its `pieces` vector of VB snippets many items per line, wrapped by hand. The other test files have the same kind of drift. One has a long `kClass` literal whose comments are aligned to a hand-picked column. Others have function signatures with a default `TextEncoding` argument that overrun the limit, and a `bas(...)` call whose brace list is indented by hand.

I don't want to pick line breaks by eye. I'll just run clang-format over the test sources and accept what it produces, even where it looks worse than the hand layout. One example is the `pieces` list, which becomes one item per line and aligned after the opening brace. Another is the trailing comments in `kClass`, which get re-aligned to a new column. Taking the tool's output as the reference is what makes the next format check pass. Tweaking the config for a nicer look would be a separate decision.

The edge cases are all in string literals. The formatter can split a literal like `"' M\xF3" "dulo"` across lines. That is harmless, because adjacent literals still concatenate. It also matters that the hex escape is deliberately closed before `d`, and that must stay so. The `\xE7\xE3o` bytes, the `x\ry` piece and every `\r\n` need to stay exactly as they are. The order of the `pieces` entries matters too, because the random test picks from them with a fixed seed of 42. Reordering them would change which texts get generated. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diffs, is the check.